Saving a scan result first builds the whole export in memory on the GUI thread. Only then does it hand the bytes to the mount's worker to write the file. On a big tree this holds every byte at once and delays the write until the making is done. The write should run on the worker while the bytes are still being made, so a save takes less memory and less time. Cancel, the delayed box and the rule that a file is replaced only when complete must keep working.

Today ActSaveScanResultExecute calls writer->SaveToBytes() on the GUI thread and collects a TExportBytes. It then builds a TExportFileWrite on the stack, and Run creates a queue and lane workers, moves the bytes into the job and waits in an event loop. Making and writing are strictly sequential, and the peak memory is the whole file. I want the GUI thread to hand blocks to the worker as they fill, through a shared hand-over object, while WriteHandedBytes consumes them. The event loop still runs only after the making ends, because the tree has to stay unchanged while it is walked.

This means splitting Run into Start, which launches the worker and returns the hand-over, and Wait. The queue and workers become members, so their lifetime no longer ends inside Run. The destructor frees the workers before the queue, so a stray answer never reaches a queue that is gone. FAnswer can then be a plain member. In the form, the TExportFileWrite has to live on the heap across the try block. If SaveToHandOver throws, resetting it gives up the bytes, and the worker must write nothing and leave no temporary file. I still need to check that the hand-over signals this to the worker. The bench should use the same path with its own thread. Tests should cover a throw partway through making (no target file changes), a cancel during the write, and a normal save giving identical bytes.